A blocking request on a single connection can run far past its time limit and cannot be interrupted if the server keeps sending. While the reply arrives faster than it is read, the read loop only feeds bytes and reads again. It never checks the deadline and never gives the loop a turn. A runaway or very long reply can therefore hold the caller's loop indefinitely, and nothing else runs, including the interrupt check. I want the reply limit to apply however the bytes arrive, and the loop's other tasks to keep getting turns during a long read.

In `SingleConnection::converse` the loop first asks `reader_` for a finished reply, then calls `recv` with `MSG_DONTWAIT`. The deadline only comes into play through `wait_for`, and the loop only yields through a post on the EAGAIN path before `stop_polling`. So when every `recv` returns bytes, the coroutine feeds them and goes straight round again. There is no deadline check and no suspension. The loop is starved, so an interrupt check scheduled on it never runs, and `limit_` is never enforced. The fix is to check `Clock::now() >= deadline` on every pass and to yield after each successful read.

I put the deadline check after `reader_.next()` and before `recv`. A reply that is already complete in the reader is still returned, and only further waiting for bytes is cut off. The timeout error reuses `net::timed_out("waiting for the reply", limit_)` so the wording matches the readiness-wait timeout, which probably uses the same helper. The post-to-executor dance now appears twice, so I move it into a small `yield_to_loop` helper. The multiplexed client's I/O thread batches reads per turn, because its loop serves many connections and the watchdog. Here the caller's own loop runs one call, and yielding after every read is the simplest way to guarantee the check its turn. A yield after cancellation throws, which ends the call promptly.

Separately, `Reply::error_text` now returns an excerpted `std::string` rather than a view, so the `std::string(...)` wrappers in `handshake` and `execute` go away. A test should pin down two things. A server that streams bytes without pause must produce the timed-out error within roughly the limit. A call that keeps yielding must still be interrupted at the check's rate, which the new loop test covers at the loop level.